When the Windows service stops, the steps after its body finishes (reporting failure, cleaning up stale DNS, telling the SCM it has stopped) run only after the async runtime has been torn down. They should run while the runtime and its tasks are still alive, and the runtime should be released last.

Today service_main calls body_runner() with the shutdown receiver and gets back a Result<void>. run_service_on_new_runtime creates the runtime, blocks on run_service, and resets the runtime before returning. So fail_stopped, cleanup_stale_dns and set_service_status(stopped) all run after the runtime and its tasks are gone. I want these steps to run while the runtime still stands. Returning the result earlier isn't enough, because the runtime's lifetime is owned inside run_service_on_new_runtime. So I'm turning the post-body steps into a callback. run_service_on_new_runtime invokes it with the body's result just before runtime->reset(). It must also invoke it on the path where runtime creation fails, so that failure still reaches fail_stopped. The other stub variant also passes the received result to the callback before returning it.

Because ServiceBodyRunner's signature changes to take that callback and return void, the test binary's injected failing runner has to change too. It now has to call the callback with the injected error instead of returning it. That is the only edit this file needs, plus including <functional>. A test should still pin down that the failing body drives the service to a stopped state that carries the injected error.